The binary orbit-track files start with the same identification header as this version's configuration files. Code that reads those track files needs to check that header the same way the configuration loader does, but the check is private to the configuration reader. Make it available to other code so the header rule is defined once and cannot drift between the two file kinds.

Today `header_matches` sits in the anonymous namespace of the configuration reader. It returns false when the bytes are shorter than `kHeaderSize`. Otherwise it reads the first byte as a length and requires that length to equal `kConfigIdentification.size()`, with the following bytes equal to the identification text. `read_config_file` uses it, together with a size check against `kConfigFileSize`, before calling `report_foreign`. The orbit-track reader probably needs exactly this test, because those files share the header. Copying the logic there would leave two definitions of one format rule, so I am exposing the existing function instead. I move it out of the anonymous namespace next to `config_file_bytes`, which already writes that header. I rename it `config_header_matches` so the public name says which header it checks, and I declare it in the header with a note that the track files use the same header. The body stays as it is, and so does the behaviour of `read_config_file`.

A test should pin the edges. Input shorter than `kHeaderSize` is rejected. A wrong length byte is rejected even when the text that follows is right. Whatever `config_file_bytes` produces is accepted, so the writer and the checker stay in step. The track-reading code and its OK/Cancel prompt still need to be wired to this function.